The `--fps` option for `--video` accepts only whole numbers from 1 to 120. That rules out broadcast rates such as 29.97, which should become exactly 30000/1001. I want `--fps` to also take decimal or explicit fractional rates within the same bounds, so the MP4's timestamps keep every frame on its true time.

Today the `--fps` handler in the film option table reads its argument with `r.integer` against `video::kMinFramesPerSecond` and `video::kMaxFramesPerSecond`. `FilmOptions::framesPerSecond` is an `std::optional<int>`, so 29.97 fails with the "whole numbers" error. The encoder follows from that: it sets the stream time_base to 1/framesPerSecond, so it cannot express NTSC timing. Rounding 29.97 to 30 would make the frames drift, so I'm switching the option to hold a `video::FrameRate` with a numerator and denominator. The text goes through `video::parseFrameRate`, which writes its reason into a local string, and I prefix that with "--fps expects".

Edge cases are 0 and 121, which must still be rejected, and a comma decimal such as 29,97. The help text has to mention fractions. The writer needs a default FrameRate in place of `kDefaultFramesPerSecond`, and it should print `rate.text()`. Tests should confirm that 29.97 parses to 30000/1001, that the error text begins "--fps expects a frame rate from 1 to 120", and that a decoded video reports 30000/1001 with all six frames.